When a learned park airport file contains something its reading has to leave out, such as a registration that is not clean UTF-8, the program tries to keep the file as its *0 generation before the data is later saved without that part. On a full disk that copy can fail, and today nothing stops the following save from overwriting the file, so the dropped part is lost for good. Shifting generations on a full disk can also leave cut-off or emptied generation files. A failed keep should leave the file and every older generation intact, and other airports should still save normally.

As I read it, when lf_readLearned finds content it cannot use, it copies EDDF.xml to EDDF0.xml through the generation code, and gf_saveLearnedApf later writes the learned data back without that content. The copy is the only safeguard. If the disk is full, the copy fails. It probably truncates or replaces EDDF0.xml on the way, and the later save probably goes ahead anyway. The old test for gf_saveUpto3GenerationsOf logs "copy notes00.txt -> notes000.txt", so older generations are shifted by copying too. On a full disk that can empty a generation that was fine before.

I will fix this in two places. First, generations move up by renaming, which needs no free space, so the log for that step changes from "copy" to "move". Only the current file is copied into *0. If that copy fails, it must not leave a partial file behind. Second, I will note per park airport when keeping the generation failed. If that is set, the save refuses to write and logs "learned '…' is not saved: keeping it as *.0.xml failed, and saving it would lose what its reading left out". I could instead retry the keep when saving, once there may be room again. I prefer to refuse. The file on disk still holds everything, so not saving loses nothing that the next read cannot recover. A second copy attempt at save time would add another path that can fail halfway.

The mark has to be cleared when the park airport changes. gf_resetParkAirport is the natural place for that, so that the next airport, EDDK, saves as usual. I still need to check where that reset sits relative to the save path.

There are edge cases. The file being kept must be larger than the earlier generation, so that the copy really cannot fit in the space the old generation frees. That is why the test pads the learned file with an 8 KB comment and fills the disk after writing it. The earlier generation must keep its exact bytes, and no leftover copy may remain, so the folder should hold only EDDF.xml and EDDF0.xml. The refusal must hold even after the filler is removed, because space returning does not undo the lost chance to keep the generation.

The test pins the following. EDDF0.xml still reads "the generation before". EDDF.xml equals the learned bytes after gf_saveLearnedApf. The copy failure and the refusal both appear in the log. EDDK.xml appears after switching airports. A full disk needs a small mounted filesystem, so the test skips when it is not run as root. The generations test gets a matching full-disk case where notes0 and notes00 move up intact and no notes0.txt is left behind.